When a test unplugs an emulated device, the emulator is killed but its named link still points at the terminal path it had. If a test running alongside gets a new terminal at that same path, the stale link silently connects to the wrong emulator. Unplugged links should dangle without ever leading to another test's device.

Right now unplug() only sends SIGKILL to the process. The emulator's link, a symlink named after the port in the temp dir, keeps pointing at slavePath_. Once the terminal is freed, the system can hand that same path to another test's emulator. The dangling link then comes alive again and points at a stranger. The header says the link is "left dangling", which is still what we want, but it has to dangle at a target nothing can take. So I keep the port path in a new link_ member, set in the constructor from dir.file(options.portName). After the kill I repoint the link at a path under work_ that is never created.

I only touch the link if read_symlink gives back exactly slavePath_ with no error. If it gives anything else, I leave the link alone. To swap it atomically I build a sibling link with a ".unplugged" suffix, first removing any left over, and rename it over link_. A plain remove-then-create would leave a window with no link at all. Errors are swallowed, as they are in teardown, and calling unplug without a process returns early. A test should unplug and then check that the link no longer resolves to the old terminal but still exists as a dangling link. The header comment needs the matching note.